When a destination file is given, the program truncates it before it has read anything from the source. A run that fails early, for example because the input is not a valid data file, then wipes out the previous output. An existing destination should stay as it was until the run knows it has a report to write.

Right now run_program calls fopen on settings.dfn with "wb" right after check_distinct, before the driver starts. run_formatter then builds its own report_sink over that FILE*. Any failure after that point, even one before a single byte is written, leaves the file truncated. To fix this, run_formatter has to stop owning the sink. It should take a report_sink& so the caller decides how the destination gets opened. The stdout path wraps stdout itself. The file path hands over a sink that opens lazily, through a callback that calls fopen and raises fail(3, write_failure) if that fails. The header also no longer needs <cstdio>.

The driver has to trigger the open once the source has proved to be a data file. I still need to check where full_run should call it. Bytes appended before the open wait in the buffer. After the sink's scope closes, destination may still be null, so fclose has to be guarded. The existing run_formatter test now builds its own sink. A new test should confirm that a bad source leaves the old destination contents untouched.